Every run request to the Cursor SDK bridge carries the prompt twice: "incrementalPrompt" is always filled in, even when it is just the prompt again. With prompts of tens of MB, this doubles what is sent and what the bridge parses on its event loop. The duplicate should be omitted.

Right now, bridgeRequestBody appends "incrementalPrompt" as prepared.incrementalPrompt.value_or(prepared.prompt). BridgeRequestPieces::make does the same thing through a reference, so it avoids a copy. Either way the body always contains the prompt a second time when no separate incremental prompt exists, or when it equals the prompt. The bridge already treats a missing incrementalPrompt as the prompt. So the second copy is pure cost: a huge prompt gets sent and parsed twice. I'll add one helper that returns a pointer to the incremental prompt only when it is set and differs from prompt. Both the tree builder and the streaming pieces builder will use it, which keeps them from drifting apart. I'm not adding a flag, because equality is the exact condition under which omitting the member loses nothing.

Next, the header comment ("the ten members") and the tests need updating. The BridgeRequestBody test should expect no incrementalPrompt member. It should also check that setting incrementalPrompt equal to prompt gives the same body and the same text as leaving it unset, and that a distinct one still travels. The harness test should check that sent.get("incrementalPrompt") is null.